Several source and test files no longer match the layout our formatter produces. Some statements are wrapped even though they would fit on one line, and others run past the column limit. Examples include the month-name table, the pen colour selection in the item delegates, the archive caption fallback in Reload, and the file URL built in ViewBriefClick. The result is noisy diffs and a formatting check that would complain. The files should be brought back to the formatter's output with no change in behaviour, so future edits show only real changes.

The code works. The problem is layout only. The archive form's delegate, Reload and ViewBriefClick are wrapped in a way that doesn't match the current formatting rules, and the neighbouring delegate, the package dialog and the run-window tests have the same drift. Some constructs were split across lines even though they fit, like the MonthNames initializer and the QRect for a cell. Others are single lines that are too long, like the OpenAddress call that prepends "file:///" to the path, and the EXPECT_LE on the label width. No single column limit fits all of these lines, so these lines were probably written or formatted under older settings.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would just drift again, and the formatter's output is what any check compares against. I accept its choices where they look a little odd. The QStringList of cells now breaks right after the opening brace and packs the entries. The setPen call breaks after the open parenthesis so the whole conditional stays on one continuation line. Fighting those choices with manual tweaks or local formatting-off markers would work against the goal.

Nothing semantic may change. I'll check that every rewrap keeps the same expressions. The ternaries in setPen and in the Reload caption fallback still choose the same operands. The path.starts_with('/') check still strips one leading slash before the path goes to fromLocal8Bit. The lambdas in the tests keep the same captures and bodies. The cells list must still hold seven entries in the same order, with ":" appended to the hour and minute columns. That matters because the delegate indexes ColumnLefts by position.

There is no new logic to test. What needs pinning down is that the build still compiles and the existing run-window and served-archive tests still pass unchanged. That includes the screenshot and long-label checks, which cover the delegates and the truncated progress label. A formatter dry run in check mode over these files should also report no differences. That protects against someone reintroducing the old wrapping.